The strategies side-by-side window can only be opened for a `.TQL` plan, and it only lets the bar move over the four fixed command-line strategies. Household plans need the same window. For them, every strategy that the comparison shows should be choosable, including Lowest Balance First and, when the plan gives one, its own payoff order. Today a household user cannot compare and pick in one place. A `.TQL` plan must still be told that Lowest Balance First belongs to the commands only, because its file keeps just three strategies. Its behaviour should otherwise stay the same.

Right now `ChooseFromStrategiesSideBySide` takes a `Plan`. It builds today's calendar and converts the plan with `DebtPlanOf`. The rows come from `CompareStrategies`, but the bar's range is fixed by `kStrategies`, which is the size of `kStrategyNames`. `kFirstNoteLine` is a compile-time constant worked out from that count. On Enter the code refuses `kLowestBalance` and shows `kCommandsOnly`; any other choice is returned as a `uint8_t`. This ties the window to `.TQL` plans in two ways: it wants a `Plan`, and it assumes the rows are exactly the four named strategies.

Household plans are a `DebtPlan` with a calendar of their own. `CompareStrategies` for such a plan probably adds a row for the plan's own order when `GivesCustomOrder` holds, so the row count is no longer constant. The bar has to cover that extra row. The notes then start lower, and `kFirstNoteLine` can no longer be a constant. I'll build the list of compared strategies at run time in `StrategiesCompared`. It takes the four codes from `kStrategyNames`, then `kCustomOrder.code` when the plan gives a custom order, matching the order `CompareStrategies` uses. The first note line becomes `FirstNoteLine(rows)` and is stored in `Layout` so that `ShowNotes` can read it. `RowOfStrategy` searches this vector instead of the name table.

Why not handle the custom order as a special case at Enter time? The layout arithmetic, the wrap-around in the Up/Down handling and the plan's-own mark all depend on the row count. One vector keeps all of them consistent. Its order is meant to match `CompareStrategies`, and that matters, because `outcomes[row]` and `strategies[row]` must describe the same thing. The minimum-payments-only row comes last. It stays outside the vector, so the bar never lands on it, and the `row < rows` guard stops the plan's-own check from reading past the vector.

The core function will take a `DebtPlan`, a `PlanCalendar` and a `PlanKind`, and return a `PayoffOrder`. The Lowest Balance refusal applies only when the kind is not `kHousehold`. The old `Plan` overload remains as a thin wrapper. It builds today's calendar, calls the core with `PlanKind::kTql`, and converts the result back to `uint8_t`, so existing callers keep working. The header comment needs to describe both entry points. The household screens that open this window still need a look to wire them in. The strategy chooser is being widened to five `PayoffOrder` entries, and that change should stay consistent with this one.

Edge cases. If the plan's strategy is not among the rows, for example a custom strategy when `GivesCustomOrder` is false, `RowOfStrategy` falls back to row 0 and no line gets the own mark. More rows also push the first note line down, which leaves fewer lines for notes under `kMostLines`. The `std::min` keeps the shown count from going negative only if the layout still fits, and I'll assume it does for five rows. The `<iterator>` include is no longer needed once `std::size` goes.

A test should check four things. A household plan with a custom order lets the bar reach a fifth row and returns `kCustom` on Enter. A household plan returns `kLowestBalance` without the message. A `.TQL` plan still shows `kCommandsOnly` for Lowest Balance and keeps the window open. The notes begin two lines lower when the extra row is present.